Three gaps in how pv7100d behaves at its edges are not pinned down. First, nobody checks who may open the local socket. Its mode should be 0660, so that the owner and group can use it and others cannot. Second, when the seventeenth client is turned away, each further refusal may add its own line to the log. Every refused client should still be told why, but the log should say "refused" once and count the rest. Third, under a small descriptor limit the daemon must never keep running deaf to SIGTERM. It should either run and stop cleanly, or exit at once and name what it could not get.

I start with the existing test, which checks that a busy port names the daemon and suggests the unix socket. It never looks at the socket file itself. That is the natural place to pin the mode: after the client exchange, stat the socket path and require the permission bits, masked with 0777, to equal 0660. The mode may come from a umask or an explicit chmod. Either way, a test that reads the mode back catches any drift. I name the stat result `socket`. That hides the `socket` function inside that scope, which does no harm there, because nothing after it calls the function.

The seventeenth-client test now opens one extra client and checks that it gets "pv7100d serves as many clients as it takes" and then "(closed)". One refusal cannot tell a logged-once policy apart from one log line per refusal. So I open three extra clients in a loop, and each still has to get the full message and the close. That keeps the behaviour a user sees the same. Then I count "refused" in the daemon's events and require exactly one. The wording "told once, the rest added up" says what I want: the daemon logs the first refusal and keeps a tally of the others instead of printing a line per client. That daemon-side change still has to be made. After the loop, the existing pv7100ctl check still runs against the full socket.

The descriptor case is the one that matters most. The daemon probably blocks the signals it handles and then takes them through a signalfd. If that signalfd cannot be created once the signals are blocked, SIGTERM stays blocked and nothing reads it. The process then runs on with no way to stop it short of SIGKILL. What I want is an ordering, or a check, so that a failure to get the signalfd becomes an immediate exit with a message that names the call and the errno text.

To exercise this without reaching into the daemon, I start it under a shell that runs `ulimit -n` with a limit and then execs the daemon. It gets /dev/null as its config, the test's link as the port, a free TCP port for listening, and a socket in the temporary directory, with stderr going to a file. I step the limit from 4 up to 63. At each limit I wait up to a hundred rounds of 20 ms, stopping early if the process exits or stderr shows "PJLink on". If it exits, the status must be 3, and I keep what it said. The first limit at which it comes up must end with exit status 0 within 5 seconds of SIGTERM. If it is still running after SIGTERM, the test fails and names the limit. Then the loop ends.

The edge I care about is the limit just below the one that works. There the daemon may already have blocked the signals but failed on the signalfd. The collected messages must contain "pv7100d: cannot take the signals: signalfd: Too many open files" with its newline. That proves the sweep actually reached that failure point rather than failing earlier at every limit. It also fixes the message format.

Among the other files, the played projector moves into the shared daemon test header, and a helper for reading a client until it closes is added there, so other suites can use them. For this file I need ChildProcess, stderrTo, freePort, temporaryDirectory and the daemon's path. These are probably already available here, but I still need to check that they are.